When a facade connection comes up, the library re-registers every account for pushes. An account's own login also registers it. Both paths run on the same link, so the gateway often receives the same push registration twice for one account. We want each account registered only once per link. A refused registration should not count, so the next attempt sends again. A new link, or a logout followed by a fresh login, should register the account again. Duplicate registrations waste a round trip under a shared lock and may confuse the gateway.

Today TradeGatewayPushRegister in CInnerApiInterface takes m_mtxPushReg, arms m_pushRegWait for the fund account, sends the registration and waits for the answer. It keeps no memory of earlier registrations. The lock serializes the application's Login and the on-connect re-registration thread, but it does not deduplicate them. Whichever of the two runs second on a link sends the same frame again and waits out another answer.

The natural place for "registered on this link" state is the TraderContext that facade connections already carry as their TcpClient context. I plan to give the context a per-link generation. PushLink() returns the current generation. OnLinkLost() bumps it and clears the set, and disconnected_callback calls it. The context also gets PushRegistered(account), MarkPushRegistered(account, link) and ForgetPushRegistered(account), the last for logout. In TradeGatewayPushRegister I read the context from client->context(). If it has already registered the account, I return 0 early with a debug log. Otherwise I capture the link before sending and mark only when error == 0. Connections without a context (context null) keep the old behaviour, so the back-end stays usable outside the facade. I prefer this over keying the set on the TcpClient pointer: a reconnect may reuse the same client object, and the generation ties marks to the link rather than the object.

The subtle edge is a race. An answer can arrive just before the link drops, and the registering thread may mark after OnLinkLost has already cleared the set. Passing the link captured before the send lets MarkPushRegistered drop a mark whose link is stale. Otherwise the new link would wrongly believe the account is registered and never register it. Refusals must not mark, so a retry really sends. A timeout returns early and never marks either. The logout path probably needs to call ForgetPushRegistered for the account, so its next login registers again. I still need to check where the session teardown lives.

In the gateway test, MakeClient needs an optional context argument passed to TcpClient. One test should then pin down several behaviours on a single link. A second registration of account 5 returns 0 and sends nothing. Account 6 sends. A 4109 refusal for 7 returns 4109 and a retry sends. After OnLinkLost, 5 sends again, and after ForgetPushRegistered(6), 6 does too. Checking the full sequence of accounts across the frames (5, 6, 7, 7, 5, 6) catches both extra and missing sends. A separate TraderContext test should show that a mark carrying a pre-loss link is ignored, while one with the current PushLink() sticks. A login-level test that logs out and logs in again should see two push registrations.